DBEdit, DBComboBox and DBMemo each carry their own copy of the same plumbing. Each has its own focus-reason filter for entering and leaving a field, its own plain-Esc test, its own ShortcutOverride handling and its own key-handler check before Esc reverts. The copies already differ. Esc in the memo always belongs to the field, while the line edit and the combo box claim it only when there is typed text to drop. With three copies, a fix to one control is easily missed in the others. I want the three controls to share one implementation of this behaviour, with each keeping its current Esc rule and its current selection after a revert.

Today each control wraps a DBFieldLink and then repeats the same glue around it. movesWithinWindow rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason so that a pop-up or a window switch does not count as entering or leaving. isPlainEscape checks for Esc with no modifiers. event() accepts ShortcutOverride for plain Esc. keyPressEvent runs m_keyHandler first and then reverts on Esc. focusIn and focusOut call enter() and exit() on the link and emit entered and exited. The cause of the trouble is only the duplication. DBMemo's version differs on purpose: it takes every plain Esc whether or not anything changed, and it calls revert() without looking at the result. DBEdit and DBComboBox take Esc only when m_link->modified(), and they select all text after a successful revert.

I'll move this into one BoundControl object that owns the DBFieldLink and exposes link(). Each control keeps m_link as a cached pointer, so its one-line forwarders like modified() and reload() stay as they are. I could use a common base widget, but that won't work here. The three controls inherit QLineEdit, QComboBox and QPlainTextEdit, so a mixin would need multiple inheritance or templates over the Qt classes. Composition avoids both. The Esc difference becomes a constructor option, Escape::AlwaysOwn for the memo and Escape::DropsTyped for the other two. What happens after a revert is passed in as a callback to keyPress: selectAll for the edit and lineEdit()->selectAll() for the combo box. The memo passes nothing. The key handler moves behind setKeyHandler, which each control forwards to the helper. The headers and any callers that set m_keyHandler directly still need a look.

Order matters in a few places. focusIn has to run before the base class's focusInEvent, because QLineEdit selects all text when tabbed into and the original comment relies on that. left() has to keep its short-circuit, so exit() is not called for a popup or window focus change. The combo box's read-only guard against choosesEntry has to stay after the shared key handling. In the memo, the order of its anonymous namespace and the toStored and toShown helpers should stay intact once the two removed helpers are gone.

Tests should pin down the following. Esc in a DBMemo with no edits still consumes ShortcutOverride, so a dialog's cancel button does not fire. Esc in an unmodified DBEdit or DBComboBox lets the shortcut through, while a modified one reverts and selects all text. A key handler that returns true stops the revert. Focus moves with the popup or active-window reasons emit neither entered nor exited, and a tab between fields emits both.